The vmk-met command-line tool reports output failures and lists the files it has written in two places: the main met run and the abnormal-year test. Each place has its own copy of the same code for this. The copies can drift apart, so that the two runs end up with different failure messages or exit codes. I want one shared piece of behaviour used by both runs, with exactly the same text and exit codes as today.

At present, Run builds a local lambda named fail. It flushes stdout, prints "vmk-met: cannot write …" to stderr and returns kExitOutputFailed. Run uses it for FileWriteError and for failures from WritePictureFile on the rose and the stability chart. At the end, if anything was written, Run prints a blank line and one "written : …" line for each output. It then checks fflush and ferror on stdout, reports "cannot write the summary" if that fails, and otherwise returns kExitNormal. RunAbnormalYear has the same lambda and the same tail, copied word for word. I can pull both out into free functions, CannotWrite and FinishWritten. I'll put them next to MetSummary in the met summary source, which already includes cstdio. That file now also needs cli_support for Write and the exit codes. The abnormal-year file has to include met_summary.h. A shared helper in a common place is better than keeping two lambdas in sync by hand.

The behaviour has to stay identical. That includes the blank line, which is printed only when something was written. It includes the flush of stdout before the stderr message, so output stays in order, and the exit codes for both outcomes. Tests should pin down, for both commands, the exact stderr text when an output path can't be written and the exit code kExitOutputFailed. They should also check the "written" listing, and that nothing is printed after the summary when no output files are asked for.